The prepared data files still build their images with the old image helper, which keeps its own image type and format switch apart from the shared image codec. The icon page and the other prepared images should come from the shared codec, with its own choice of DDS compression. There should also be one plain way to turn an image into TGA or DDS bytes, which fails loudly when encoding fails.

Right now this file includes data/image_file.h. PreparedIconPageImage builds an Image, and PreparedIconPage asks DdsBytes for DdsFormat::kDxt5 explicitly. I want to retire that helper, so everything here should move to RgbaImage. DrawCellIcon and PasteImage must work with RgbaImage as well. The codec's EncodeTga and EncodeDds return a Status and write into an output string. Callers of the prepared files just want bytes, so I'll add TgaBytes and DdsBytes that wrap the codec and throw std::runtime_error carrying the codec's message, prefixed "TGA image: " or "DDS image: ". I'm not passing a format any more. The header should say the codec uses DXT5 when the image has transparent pixels and DXT1 otherwise. The page's twenty mod cells are never painted, so they are probably transparent, and the page should still come out as DXT5.

Dropping the format argument has knock-on effects. The sample game stores its own page uncompressed, so it will need its own small uncompressed DDS writer. The encode benchmark loses its compressed/uncompressed Arg. Tests that used ImageFromBytes switch to DecodeImage or DecodeDds. They should pin down that the prepared page still reads "DXT5" at offset 84 and decodes to 1280 by 3584. They should also check that the game's page decodes pixel for pixel to its own colours. Any other users of image_file.h still need a look.